The performance-counter collector is noisy and hard to read. When a counter cannot be read (a hot-plugged disk that is gone, a network interface not yet present, a rate counter between samples), it warns on every sample, every second, for as long as the condition lasts. Its warnings also come out as "(Message not found.) Parameters: …" when no message catalogue is loaded. Finally, counter and object names that differ only in case are rejected, although the system itself accepts them. Each failure should be reported once, recovery should be reported once, messages should read as real sentences, and name matching should ignore case.

Today `registerCounterData` handles a failed `getFormattedValue` and a value whose `cStatus` is not valid each on its own. A bad status gives a "Resetting." debug line, and an invalid handle, argument or data status also gives a warning or a degraded debug line. `PDH_CSTATUS_INVALID_DATA` gives "does not have valid data" and a warning. This happens on every sample, so a counter that is missing for an hour writes thousands of lines. The warnings depend on a loaded catalogue. Without one, every number falls back to the raw parameters, which is why the expected texts in this test file are full of "(Message not found.) Parameters:". The name-mapping step also fails "processor(_Total)" / "% Processor Time" and logs that it found no mapping for object "processor".

I want each counter to remember the failure it last reported and how many samples in a row have failed. A failure is said when it first appears, or when its kind changes. While the same failure goes on, nothing is logged. The key is the call status when there is one, otherwise the `cStatus`. The first good value clears that memory and logs one notice that the counter gives values again. "No valid data" needs a grace period, because a rate counter has no value before its second sample, or for a sample or two when its source restarts. So that case is reported only after three failed samples in a row. A missing instance gets no runtime warning at all, because the configuration check already names it. I considered throttling by time instead, but a per-counter "said once, ended once" rule is simpler and it gives the recovery line, which time-based throttling would not.

For wording, I'd rather the agent module carry built-in texts for its message numbers than depend on a catalogue file. The PDH-error warning should also carry the counter path, so the reader knows which counter failed. Because built-in texts now exist for low agent numbers, the logger tests that inserted their own entries at 1 and 8 must move to unused numbers, 98 and 99. Otherwise they would collide with the built-in ones. The helper that builds expected agent lines has to word them from the built-in table as well. For name matching I'll compare case-insensitively, as the system's own lookup does. The unmapped-names test then expects the lowercase pair to resolve to "\Prozessor(_Total)\Prozessorzeit (%)", and the "processor" error disappears.

There are some edge cases. A counter that fails with one status and then another should speak twice. Sums are still reset on every failed call, and only the logging is throttled. In the degrade mode, the debug lines follow the same once-only rule. `FailingCallsResetAndWarn` drives a single sample per case, so it has to preset `reportedFailure` to 0 and `failedInARow` to 2 so that this one sample counts as a lasting failure. The `Counter` struct needs those two fields. Whether anything else resets them still needs a look.

The tests should pin down several things. First, 120 samples with a missing instance produce no text. Then the next valid value gives exactly "Counter <path> gives values now." After that, 120 samples of invalid data give one warning and one debug line, not 120 of each. The invalid-data test should show that two bad samples stay silent and the third speaks, and that in degrade mode three are needed before the debug line appears. The new sentence texts for translation errors, the English-names failure, counters not collected and unreadable data should all be asserted word for word.